The device page tests now reach into things that belong to the communication tests. They run the maximum rate test and the device test through the page, and they check which port is chosen when the stored one is missing. The case of a recorder that sends nothing is checked only through the device test. Nothing pins down what the maximum rate test does when the recorder is silent at 4800 baud. The page tests should cover only what the page owns, which is the start-up port and rates, the lock with no port, and the lock around a dialogue. The silent recorder should be covered where the rate probing lives, including the error the user sees and the status log.

The device page suite currently has six kinds of check. It finds the simulated recorder and its rates, and it takes the first port, COM2, when the stored COM3 is absent. It stays locked without any port and locks around a dialogue. It also runs Max_Baud_buttonClick and Test_buttonClick through the page. Those last two reach the communication code through a whole Window, with a RecorderSim or a broken adapter path behind it. That makes them the heaviest tests in the file, and they mostly repeat what the communication tests check against TestsOnSim. The device page tests should pin what the page owns and leave the rate and device tests to the comm suite. The header comment also lists "a rate test run from the page", so it needs to lose that phrase.

I am dropping the port fallback test and the two page-level runs. For the fallback, I still need to confirm that first-port selection is exercised somewhere else. If it is not, I should add a case near the port discovery code instead of keeping a Window-based one here. The page checks that go with the rate test also leave this file. Those are that CB_MaxBaud shows the chosen rate, that settings.MaxBaud is saved, and that Button3 and Max_Baud_button return to idle. I should check whether a page-level test still covers them.

In the comm suite, the device test table loses its "--silent" row. The silent recorder moves into max_baud_test_selects_the_rate_below_the_first_failing_one. That table now takes full sim argument lists and an expected number of dialogs. The 15625 and 4800 max-rate cases expect no dialog. The silent case expects 12800 to be selected and one Error dialog reading "communication - Kordamat Error !". Its status log must start with "Test max. Baudrate", "COM1 4800 baud", "communication", "Kordamat Error" and "Test". The existing checks still apply to every case. The shown rate must match, the log must end with "Error", and the lock must go open then close. The per-case streamed label goes away, since max_rate no longer exists as a single string.

So the test must show several things. A silent recorder produces exactly one error dialog, at the 4800 baud step, and probing still goes on to a selected rate. The lock is still released. Recorders that answer at 4800 raise no dialog at all. Whether the comm code already shows that dialog at 4800, or needs a change to do so, still needs a look before I rely on these expectations.